The incoming-invoice screens, the single-invoice report and the freight-invoice editor each open their lookup queries through a helper private to the invoice detail code (detalhe::abreConsultaNota). The same job of opening a parameterised read-only query is already done by the shared item-entry data layer. Having two ways to do it means two places to keep in step and keeps the report and freight editor tied to detail-screen internals. Every parameterised lookup in these places should open through the shared data layer, with the same results and the same edit behaviour.

Today the detail-screen sources each import detalhe::abreConsultaNota with a using-declaration and call it with an SQL text and a list of name/value parameter pairs. They then read the returned query's eof, field(0) or fieldByName. The report and the freight editor call the same helper through its qualified name. I will treat that helper as the thing being retired. The shared layer in ItemEntradaDados.h probably already offers dados::Consulta with a matching shape: SQL text plus parameter pairs, returning a query object held through a pointer that supports eof, isEmpty, field and fieldByName. That is what I want every caller to use.

The need is duplication and coupling. The report's notaUnica and the freight editor's ObtemSequencialNota have nothing to do with the detail screen's private header, but they reach into detalhe:: to open a query. Moving them to the data layer removes that reach for this purpose. They probably still include NotaEntradaDetalhe_p.h for other things, and in the detail sources executaComandoNota stays in detalhe::. I leave command execution alone. Only the read-query helper moves.

I could wrap the new call inside abreConsultaNota and leave the call sites as they are. That keeps two names for one operation, though, and the point is to have one. So I replace the call sites directly: ParteExit, completaCampoNota, EmpenhoExit, ObjetoCustoExit, ModalidadeTransporteExit, ModeloDocumentoExit, TimbradoExit, verificaDesconto, aposGravar, the before-post party lookups, confereNotaArmazenada, confereDatas, FormShow, MostraFolders, Valida_UF_Destino and ExibeChaveAcesso. Each file gets the ItemEntradaDados.h include, and the now-unused using detalhe::abreConsultaNota is deleted. Whether the helper's definition in detalhe can be deleted depends on whether any caller elsewhere remains. I still need to grep for it.

While I am in the opening section, campoTexto does findField on MainTable and returns an empty string when the field is absent. The data layer probably has dados::TextoDe for exactly this. Before I delegate to it, I need to confirm that it keeps the empty-string result for a missing field, because EmpenhoExit trims that result and uses it as a parameter.

Edge cases sit in how the callers read results. Several read without checking eof first. aposGravar takes field(0) of the user query, and FormShow reads CODIGO_PAIS straight off the returned object. verificaDesconto reads QTDE without an eof check, and the freight editor tests isEmpty. These rely on the query being open and positioned on the first row when it comes back, with an empty result reported the same way as before. Parameter binding also has to match. Keys here are mixed case: lowercase "cgc" and "codigo_empenho", uppercase "SEQUENCIAL_NOTA_ENTRADA". The values are QVariant, QString, double and QDate, so dados::Consulta must bind names the same way and accept the same value types. The report passes a plain double.

A test should open a form against a fixture database and check that the CNPJ lookups fill or clear the party codes. It should also check that an unknown modalidade still triggers its warning. The single-invoice report should return the same row for a given sequential, and a freight link should still refuse to store a missing goods invoice. campoTexto should return an empty string for a field that does not exist.